In the Analysis menu, "Определение частоты" measures the active channels. When an active channel's trace is hidden, that channel currently gets no line in the result box. With nothing else active, the operator sees an empty box and cannot tell whether the command ran or what happened to the channel. The wanted behaviour is that such a channel still gets its line, saying "нет данных" in place of a number. A shown channel must always carry a real value. The statistics commands keep measuring only the shown channels, as they do now.

Today the visibility test in the Analysis menu tests expects no lines at all for the "hidden active, frequency" case, where channel 1 is active but its trace is hidden. The statistics case with the same masks measures channels 0, 2 and 3, the shown ones. The shown-inactive frequency case gives only channel 2. So the frequency command gives a line only for a channel that is both active and shown. The hidden active one is dropped silently, and with nothing else active the box comes up empty. The message-box tests elsewhere also say a frequency of a hidden trace should report that there is no data. That confirms the intent is to tell the operator, not skip the channel.

The fix in the analysis code is to let frequency determination walk the active channels regardless of visibility. For a channel whose trace is hidden, it emits the line with "нет данных" rather than a number. Statistics and the estimator keep their shown-only selection. Dropping the visibility filter without marking the line would print a number from data the operator cannot see, so the line must be marked. The test's Parse probably needs to recognise a line without a number and report it through a noData flag on Line. That parser change and the result-text formatting both still need a look to make sure the column width of 20 for the frequency box still parses.

In the test, the hidden-active frequency case now expects channel 1. For every parsed line I check that noData is true exactly when the measured channel's show flag is 0. This pins both sides: a hidden trace never shows a number, and a shown one never lacks one. The "nothing shown" statistics case and the two-shown estimator case still exercise the rule that only shown channels are measured there. I also rename the test and add a comment so it states the new rule.